The window registers its own listeners on handle E with bare numbers, 2 for the main background and 3 for the performance measure. The meaning of those numbers lives only in a private enum inside the file that dispatches objectChanged. Registration, removal and dispatch can drift apart without anyone noticing, and a wrong id would silently route a change to the wrong handler. The ids should come from one shared definition that every site uses.

Right now construct() binds fMainBackground to fHandleE with user id 2. It adds the MeasurePerformance listener with id 3, and the destructor removes that listener with a literal 3. objectChanged switches on eWindowUserId_Background and eWindowUserId_Measure, but that enum sits in an anonymous namespace in its own source file, so construct() and the destructor cannot see it. That is why they hard-code the values. Nothing ties the literals to the names except the values happening to match. I could copy the enum into this file, but then there would be two definitions that can diverge. Instead I'm moving it into the class as a private member enum in the header, next to a comment saying these are the window's own handle-E user ids. Every member function then shares one definition, and construct() and ~cLuaGGUIWindow can use eWindowUserId_Background and eWindowUserId_Measure by name. The values stay 0 to 3, so runtime behaviour doesn't change.

The same pass also touches the dispatch file. The RootEcho case there stops calling the general echo(fRootHandoffs, iId, true) and calls a dedicated echoRoot(iId) instead, and the header declaration changes to match. I still need to check that SampleEcho and RootEcho listeners registered anywhere else use the names rather than 0 or 1. A test should confirm that changing MainBackground triggers reloadBackground, that toggling MeasurePerformance reaches the measure branch, and that the destructor removes the listener with the same id it was added with.